The probe tool can fill and inspect form fields that already exist, but it has no way to create one. To try the page form-field API from the command line, I want an `addfield` command that takes an input file, an output file, a page, a field kind and name, and a rectangle, plus optional KEY=VALUE settings. It should write the new field, widget and appearance into a saved copy. I also want an `xfa` command that lists a file's XFA packets and their decoded sizes, so I can see what a form carries beyond AcroForm.

Today this file registers probe commands such as `fill`, which loads a document, sets values on fields that are already there and saves the result. Nothing here creates a field, even though the document now offers `AddFormField(field, pageNo)`. That call writes the field and widget dictionaries, the appearances, the AcroForm entries and the page's "Annots". Without a command for it, the only way to exercise that path is through unit tests. The file also cannot show the AcroForm's "XFA" entry. That entry matters because removing a field by name is meant to touch the XFA packets too.

For `addfield` I build the field object before loading the document. I choose the concrete type from KIND: text, checkbox, radio, combo, list, button or signature. I then apply the name, the rectangle and each KEY=VALUE to it. Because parsing comes first, a bad number, rectangle or key fails as a usage error before any file I/O. The rectangle follows the API's convention: points from the page's top-left corner, given as Left, Top, Right, Bottom. The unit test's 100,100,200,120 on a 792-high page becomes [100 692 200 672]. After loading, I confirm the page exists. Then I add the field, save with `sfFull` and print the saved size, the same way `fill` reports.

I could give every field type its own command, but one dispatcher keeps a single help line and shares the generic keys. Those are value, default, alt, font, size, color, bg, border, justify and readonly. Type-specific keys are accepted only when a `dynamic_cast` to the right class succeeds, and anything else throws "unknown key ... for KIND". A typo therefore never passes silently. Strict helpers do the parsing. `NumberArg` insists that `stod` consumes the whole string. `BoolArg` takes only true, false, 1 or 0. `RectArg` and `ColorArg` split on commas and check the part count. `justify` is reduced modulo 3 before the cast to `TvnFieldJustification`. Font `color` is packed from three components into a `TColor` (the help text documents them as 0..255). `bg` and `border` are DeviceRGB values from 0 to 1.

Radio groups need items. `items` takes `VALUE@x0,y0,x1,y1;...` and builds a `TvnPDRadioItem` with its own rectangle for each entry. This relies on the companion change where `AddRadioItem` reads the cached value of an item that has no base object yet. It also relies on `GetSelectedItemIndex` returning the stored index for a group without a dictionary, so `selected` works on a new group. For signatures, `pfx` sets the certificate file, which should mark the document for signing at save time. `reason` and `location` fill the settings as well. I need new includes for the buttons, choice box, text field and stream headers.

`xfa` loads the file and finds the AcroForm dictionary through the catalog. If "XFA" is a single stream, it prints one record, `xdp`, with that stream's decoded size. If it is an array, it walks the name and stream pairs. The bound `i + 1 < length` keeps a trailing odd entry from being read. Pairs whose name is not a string, or whose packet is not a stream, are skipped rather than failing. A missing entry, or one of any other type, prints nothing and returns 0.

A probe-level test should add a text field to a blank page and read it back with the existing listing or `fill` path. It should also check that an unknown key, or a key used with the wrong kind, is rejected with a usage error. For `xfa`, a test should build a file with an "XFA" array and with a single stream, and compare the record lines.